The host counts completed frames, and callers can poll that count or wait for it. Nothing, however, lets them run code on the render thread right after each frame's render events. Per-frame work should not need polling, and should run in step with the frame. Callers want to register one per-frame callback and be able to clear it.

Today the only per-frame hooks are frameCount() and waitForFrames(). Both are read from outside under loopMutex_, so a caller that wants work done every frame has to poll from its own thread and is always behind the render loop. What's needed is a listener that renderFrame invokes on the render thread. It should fire after the render events and the loopChanged_ notification, and before frameInFlight_ is cleared. That way the listener runs while the frame still counts as in flight. I'm storing a std::function in frameListener_ and setting it through onFrame(). An empty function clears it. This needs the functional header.

The listener can be swapped from another thread while frames render, so I guard it with loopMutex_. In renderFrame I copy it out under the lock and call it only after releasing the lock. Holding the lock during the call would deadlock if the listener calls frameCount() or onFrame() itself. Tests should check three things: the listener runs once per frame on the render thread, clearing it stops the calls, and calling frameCount() from inside the listener does not hang.